When the media helper process is launched, tools like ps show it under a generic self-referencing path (probably /proc/self/exe) rather than the program's own name. It should appear under the real executable path so users can tell which process it is.

Today ensureRunning spawns the helper with posix_spawn on program_ and hands program_ itself as argv[0]. Judging by the intent, program_ is probably a self-referencing path like /proc/self/exe. That path is fine for locating the binary, but it is what ps reports, so the helper shows up under a meaningless name. I want argv[0] to carry the resolved executable path while still spawning from program_. Spawning from program_ keeps the current launch behaviour.

So I resolve program_ with realpath into a PATH_MAX buffer, which needs climits. If resolution fails, I fall back to program_, so the launch never depends on it. The resolved string lives in a local std::string whose data() feeds argv, and it must outlive the posix_spawn call, which it does in this scope. A test should check that the spawned child's argv[0] is the real binary path and that a failed resolve still launches the child.